Printing currently drops the job when the selected device reports no resolution (a zero or negative DPI). The page comes out white, and the preview stays blank too. Such a device should instead be treated as having the screen's resolution, so the picture prints at one dot per pixel. A page with no size, or a picture of an unsupported depth, should still give a clean white page without any division by zero. Separately, 1-bit pictures must print in their own colours whichever way round their two-entry palette runs, black-then-white or white-then-black.

Right now PrintOnDevice returns at once when device.DpiX or device.DpiY is not positive. Nothing is drawn, so a device with no resolution gets a white page. RenderPrintPreview has the same gap in another form: it works out dx and dy from printer.DpiX and printer.DpiY times the scale f. With a zero DPI those come out at zero or below, and the guard "below one dot per inch nothing can be placed" leaves the preview white. Returning early was an easy way to avoid dividing by zero, but it throws away a usable job. Many virtual or poorly reported devices simply don't give a resolution.

I'd rather fall back to ScreenDpiX and ScreenDpiY whenever a device value is not positive, and pass those to PlaceAndDraw. The page size in inches is then PageWidth over the fallback DPI, which is never zero, so the division stays safe. The preview uses the same fallback for dx and dy, so it matches what prints. I'm keeping the existing pw, ph, dx and dy check, because a page with no size must still come out white. I'm not going to clamp or reject negative values in some other way. A negative DPI, like a zero one, is treated as missing.

The test now needs a real case for this. A device with DpiX 0 and DpiY -5 should draw the 1300 by 700 picture at exactly its pixel size, offset by ScreenDpiX and ScreenDpiY. That is the same one-inch placement the 600 dpi case uses, now at screen dots. That device should be removed from the "white page" cases. The no-page case and the 8-bit picture case stay there.

The 1-bit problem is separate. An 8 by 8 1-bit picture whose palette is set either black-then-white or white-then-black should print its left half black and its right half white. The drawing path for 1-bit images probably assumes index 0 is black, and that still needs a look wherever monochrome bits are handed to the target. To test it, I'll use an 8 dpi picture on a 16 dpi, 16 by 16 device page with zero margins, normal size and near placement. That maps each picture pixel to a 2 by 2 block. Pixel (2,4) should be 0 and pixel (12,4) should be 0xFFFFFF for both palette orders, with SCOPED_TRACE marking which order failed.